The customer and supplier lookup popups are borderless, and the thin outline meant to separate them from the page underneath doesn't reliably show. The popup then blends into the form behind it, so it is hard to tell where it ends. Both lookups should always have a visible, plain rectangular edge around all their contents (search row, result table and status line), so they clearly read as a separate window on top of the page.

Right now `PartyChooser` tries to draw its edge by calling `setFrameStyle()`, which sets a style sheet rule `PartyChooser { border: 1px solid #5b7fa6; }` on the dialog itself. That relies on the style sheet engine matching the subclass by type name and painting a border on a top-level `QDialog` subclass. Whether that border gets painted probably depends on the style and on how the widget paints its background, so the line can fail to appear. I'd rather not fight the style sheet machinery, for example by adding `WA_StyledBackground` or a custom `paintEvent` that paints the border. A `QFrame` with `QFrame::Box` draws its own border through the normal frame painting path, so the result no longer depends on selector matching.

So I'll make a frame child of the dialog and give the dialog an outer `QVBoxLayout` with zero margins, so the frame fills it edge to edge. The existing `box` layout, with its 6, 6, 6, 0 margins, then hangs off the frame instead of the dialog. The search row, view and status bar are built with `this` as parent and end up inside the frame once they are added to `box`. The `setFrameStyle()` helper and its declaration in the header go away. A test should check that the chooser for both kinds holds one box-shaped frame covering the whole client area, with the view and search field inside it.